Confirmation questions the app asks, such as "Continue anyway?", always fall back to the platform's own default button. The app cannot choose which answer Enter picks. Some questions need Enter to land on the careful choice. Tests should also be able to check which default was asked for.

Today the dialogs wrapper's virtual question takes only a parent, a title, text and a set of buttons and forwards them to QMessageBox::question. So every question gets whatever default the style picks, and a caller has no way to say that Enter should mean No, or Yes. I'll add a defaultButton parameter that defaults to QMessageBox::NoButton and pass it straight through to QMessageBox::question. Every existing caller keeps compiling, and NoButton keeps the style's choice. Making it a parameter on the one virtual, rather than adding a second method, keeps a single point to override in tests.

The fake dialogs used by the window tests must override the new signature, or the override no longer matches and fails to compile. It should also record the default it received, as a lastDefault member that starts at NoButton, so a test can check which button a caller made the default, and not only the question text.